The number text code has to build for the browser version under Emscripten. That standard library has no floating-point std::to_chars, so FormatNumber does not compile there. The browser binding also needs a way to write a double as the shortest text that reads back as the same value, laid out exactly as std::to_chars lays it out ("57", "0.1", "1e+20"). Native builds must keep their current output byte for byte. The web build must give identical texts, so the browser version and the desktop tools agree on every number they show or return.

FormatNumber gets its digits by calling std::to_chars on the absolute value, in scientific format with 17 digits after the point. That gives 18 significant digits, rounded once from the exact binary value. It then parses the digits and exponent out of that string and applies the mask. This is correct wherever floating-point to_chars exists. Emscripten's libc++ does not provide it, so the call is a hard compile error. I also need a shortest round-trip text for the JavaScript side, and the natural source for that is the plain std::to_chars overload, which has the same gap.

I don't want a preprocessor check on the platform. Instead I'll test the expression itself with a requires-expression inside if constexpr. When std::to_chars(at, at, v, chars_format::scientific, 17) is well-formed, it is used exactly as today. Otherwise the code falls back to snprintf with "%.17e". Printf also rounds the exact binary value, ties to even under the default rounding mode, so the 18 digits match. The rest of FormatNumber still finds 'e' and reads the digits as before. Because of this the branch goes into a small ScientificText helper that takes the caller's 64-byte buffer. snprintf can return a negative value or a length beyond the buffer, so I clamp the length to the range 0 to 63 before forming the view. The helper has to be a template so that the discarded branch is never instantiated when to_chars is absent.

The shortest text is harder, because printf has no shortest mode. I'll start at precision 0 and raise it with "%.*e" until strtod reads the text back as the value. Precision 16, which is 17 significant digits, always round-trips for a double, and the loop stops there. Those are the fewest digits, but the layout still has to match to_chars. To do that I pull the digits and the decimal exponent apart and build two candidates. The scientific one has an explicit sign and at least two exponent digits. The plain one pads with zeros, inserts a point, or writes a leading "0.000…" form. The shorter candidate wins, and plain wins a tie, as to_chars does. Non-finite values and zero need their own handling. NaN becomes "nan", infinities become "inf" or "-inf", and zero becomes "0" or "-0" from signbit. The precision search would otherwise do odd things with these, and strtod of "nan" never compares equal.

The printf fallback is unused on native builds, so it gets [[maybe_unused]] to keep warnings quiet. ShortestOf picks the to_chars path when the requires-expression holds. ShortestText is the public function, declared next to FormatNumber. The new code needs <algorithm> for std::clamp and <cstdio> for snprintf. IsDigit is already in the file.

There are edge cases to keep in mind. Subnormals get a short printf text that strtod must read back exactly, which a correct C library does. Large values such as 1e20 come out as "1e+20" because that is shorter than twenty-one digits. Something like 123000 stays plain when the lengths favour it or tie. Negative exponents need "e-" and the leading "0." form. One caveat: the shortest digit string isn't always the one closest to the value. to_chars picks the closest shortest string, while printf at that precision rounds correctly, so the two should agree, but this is the part to check hardest.

Tests should compare ShortestFromPrintf against std::to_chars on native builds over many values. The set should include random bit patterns, powers of ten, 0.1, 57, 1e20, 5e-324, DBL_MAX, ±0 and the non-finite values. FormatNumber output should also stay the same on both paths for halfway cases at the 18th digit.